Today a caller can only wrap work in a short, scoped transaction object. The workspace and helpers such as the CSV import need to open and close transactions on a shared connection, possibly one inside another. The wanted outcome is that nested work is kept or undone together with the work around it, and that callers can ask how deep they are.

In the header, the Transaction class is the only public way to get a transaction, described as rolled back unless commit() succeeds. In the implementation it uses a savepoint instead of BEGIN, so it already nests inside whatever the caller or the workspace has open. What is missing is a free begin/commit/rollback that code outside a scoped object can use, plus a way to know whether a transaction is open. I'll add begin, commit, rollback and transactionDepth, all keyed by the connection. They share one savepoint name and keep a per-connection depth count, so the workspace and a helper use the same stack. Transaction becomes one level of that stack.

Edge cases I need to cover: a commit with depth zero must fail with an error and not issue RELEASE. A failed RELEASE should roll back that level. close() has to drop the connection's depth so a reopened connection starts at zero. Tests should check several things. An inner commit followed by an outer rollback must undo both levels. The depth must go up and down in step. A commit with nothing open must report "no transaction".